When a program plays more distinct waves than fit in the wave cache, each play gets its own load, and the planner places and fills in those loads too. The compile-time estimate does not charge for them, so a program that plays 20 waves in turn inside a 200-iteration loop gets through the processor-time limit even though planning its loads is costly. Such programs should stop early with the planning-time message, while looping over one repeated wave still compiles.

The compile budget probably charges for planning the wave memory of the plays that are kept. However, it seems to count only the plays themselves or the waves cached once. It misses the extra work that appears when the waves overflow the cache. Then the compiler warns that waves are not fitting into cache memory, gapless playback is not guaranteed, and every play carries its own load that the planner must place and fill in. Those loads scale with the number of plays, not with the number of distinct waves, so the charge has to be taken per kept play when the cache cannot hold everything. I want this to reuse the same planning-cost accounting and its existing message ("most of it planning the wave memory of its plays (play fewer waves)") rather than add a separate limit, so that the user sees one consistent reason.

The test needs a contrast that isolates this cost. I use twenty waves of 4096 samples each, scaled by k so they are distinct, and a cvar loop of 200 iterations. The loop body is either twenty plays of w0 or one play of each wave in turn. Both bodies have the same number of plays, and only the second overflows the cache. With the evaluation limit set to 9'000'000'000 and standard memory, the first must compile. The second must throw and report exactly the cache warning at line 22 followed by the 0.009 s stop message. This pins down both the trigger and that cached waves are not overcharged.